The simulator's serial end cannot simulate a pulled USB adapter. Once started, the pseudo-terminal stays open until the process exits, so client code that must notice a vanished device and reconnect cannot be exercised. Sending SIGUSR1 should hang the serial end up: close the pseudo-terminal and remove PATH. The next SIGUSR1 should plug it back in with a fresh pseudo-terminal at PATH, printed again as "serial PATH -> /dev/pts/N".

Right now the constructor adds a Serial link for the pty's fd when `pty_` exists, and `EventLoop::Run` just polls until `*stop` is set. Nothing can close or reopen that end while the loop runs. Signal handlers can only set a flag, so I'll give `Run` a third parameter, a `volatile std::sig_atomic_t* hangUp`. At the top of each pass, if it's set, I clear it and toggle the serial end. That keeps the real work on the loop's own thread. The caller presumably has to add SIGUSR1 to the blocked set and to `waitMask`, and install a handler that sets the flag. I still need to check that code. The usage text gets a note about SIGUSR1.

For hanging up, I'll drop every Serial link from `links_` before calling `pty_->Close()`. Otherwise a stale fd would be polled. The `remove_if` call needs `links_` to be a list, which I should confirm. I'm assuming `Close` also removes the PATH symlink. For plugging back in, I'll reopen at `*options_.SerialPath`, add a new link with the same baud, and print the paths again. If the open fails, I'll print to stderr and leave it unplugged. That way a later signal can retry instead of the process exiting. Tests should check that PATH disappears after one signal, reappears pointing at a working pty after the next, and that TCP clients aren't affected.